The thread-stress soak program doesn't match the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, and the settings `switch` indents its case labels and packs whole cases onto one line. The other soak and API test sources need the same cleanup. I want all of them in one consistent style so a formatting check over the tree comes back clean and later diffs show only real edits. Behaviour must not change at all.

The stress program runs several workers against shared contexts. `processFrames` pushes frames under a mutex. `changeSettings` picks a random setter from a six-way `switch`. `churnContexts` repeatedly loads and destroys contexts. `poolResizing` exercises a `ThreadPool` while another thread resizes it. `main` wires these together and prints a summary. The logic is fine. The problem is layout: every function opens its brace at the end of the signature, and guard clauses such as `if (code == SteloxErrorOk) return;`, `if (context == nullptr) continue;` and the two trailing `for` loops in `main` are written on one line. In the `switch`, the case labels are indented one level past `switch` and most cases are single lines holding the call and the `break`.

That differs from how the project's tests are laid out elsewhere. The API tests already put the `TEST` body brace on its own line. The soak driver and the API test files show the same drift as this file: same-line function braces, one-line `if` bodies, hand-aligned initializer tables, and `using` declarations in an order a case-insensitive sort would not produce. So the fix is not specific to this file. I want one formatter pass that puts function braces on their own line, always breaks the body of a short `if` or `for` onto the next line, places case labels level with `switch`, and rewraps to the existing line width.

I'm running the formatter over the whole set instead of tidying this file by hand because hand edits would drift again. It also means the same rules produce the other files' changes: the `using context_fixtures::configuration` line moves ahead of `ContextHandle`, the multi-statement lambdas in the bad-pairs table open up, and the resolution and flag tables become one entry per line. Splitting this into one change per file would only make later blame history noisier.

The semantic edge cases are where a reformat could bite, so I'll check each one. `case 0` in `changeSettings` has its own braced scope for `divisor`. That block must stay intact, with the `break` still inside it. Every other case must keep its `break` so no case falls through. The `continue` in `churnContexts` must still skip only when loading failed, and `main` must still return 1 on a null context before it touches any settings. The `lock_guard` scopes in `changeSettings` and `poolResizing` depend on their brace placement. Only indentation may change there, never where a scope begins or ends, or the sleep would end up inside the lock. The wrapped `printf` in `main` keeps its arguments and format string.

Nothing beyond these sources needs touching, since no identifiers, signatures or includes change. The style rules themselves probably need to be recorded wherever the project keeps its formatter settings, so that editors and any check apply them. I still need to look at how that is set up.

For verification, the program should compile without new warnings and behave exactly as before. Run for the default 20 seconds or a shorter argument, it should print the same summary line and report zero failed calls. The API tests should pass unchanged. A formatter run in check mode over these files should then report no differences, and that check is what keeps the style from slipping back.